The "メモリ情報" window holds a reference to the image store and reads its byte total and image count directly on every refresh. This ties the memory window, and every test that builds one, to the image-data store class and its header. The window should only need a way to ask, at each refresh, how many bytes and how many images the store currently holds. It should show those figures on every line, including the fallback when /proc/meminfo cannot be read, and tests should be able to feed arbitrary figures.

Right now MemoryWindow keeps a const reference to imagedata::ImageStore in store_ and calls memoryTotal() and count() inside refresh(). Both memoryFigures and the fallback branch depend on those calls. The fallback runs when memoryFigures fails, which means the meminfo text was unreadable. Because of this, the source file and the header's forward declaration both have to know about imagedata. The tests also have to build a real store, and an empty one only ever reports zero images.

I want to replace the reference with a std::function that returns a small ImageStoreUse value holding bytes and images. This matches the existing memInfo_ source, which is already an injected callable, so the window ends up with two symmetric sources. I'm choosing a callable over passing a snapshot of numbers because refresh() has to see fresh figures at every timer tick. In refresh I call the function once and use that single value for both memoryFigures and the fallback, so the two can't disagree. If storeUse_ is empty I fall back to a default-constructed ImageStoreUse, in the same way memInfo_ falls back to an empty string. The ImageStore include goes away from the source, and its forward declaration from the header.

Callers need updating. Whoever opens the window should probably pass a lambda that reads the workbench's image store, and the tests should pass lambdas over a local ImageStoreUse. The test should pin down that the store is asked again at each refresh. It can do that by changing use to three MiB and seven images before a refresh with unreadable meminfo, then expecting "画像登録容量" to show 3072 KB and "登録画像数" to show 7.